The Gann tests still include headers from the old forms/gann/core, modules and platform locations. Those headers now live under core/gann, core/numbers and core/drawing. The test file should build against the new layout so the Gann calculation, chart, listing and project tests keep compiling and running.

This test file includes ganncalc.h, gannchart.h, gannchartgeometry.h, gannlisting.h and gannproject.h from forms/gann/core. It includes dates.h and errors.h from modules, and picturesurface.h from platform. The non-UI logic is moving into a core tree, with the Gann code under core/gann, the date and error helpers under core/numbers, and the picture surface under core/drawing. Once that happens the old paths stop resolving, so the test no longer compiles. I am only rewriting the include paths. The QtTest and cmath includes and the test bodies stay as they are.

I could add the old directories back to the include search path or leave forwarding headers behind, but that would hide the move. Using the full new paths makes the test rely on the same layout the rest of the code uses. The test target's build definitions probably also need the new source files and include roots, so I still need to check that. No behaviour changes, so the existing test cases are the check: they should build and pass unchanged.